When the headless server runs as a systemd service, its stderr goes to the journal. Each line then carries two time stamps, because the journal stamps it and we stamp it too. Every line also lands at one priority, so errors such as failing to listen or failing to write PERSONS.INI cannot be told apart from routine status. Under the journal I want lines without our own stamp, and errors marked as errors.

Today StatusLog::Write always builds "YYYY-MM-DD HH:MM:SS.mmm text" from StatusTimeStamp() and hands the line to the writer thread. Nothing in it knows where the stream goes. The journal already stamps what it receives, so under a service manager our stamp is noise, and every line comes through at one priority. The journal tells us it is the reader through JOURNAL_STREAM, set to "device:inode". Checking only that the variable is set is not enough, because a child or a redirected stderr can inherit it. So I compare fstat of the actual stream's fd with both numbers. I parse with sscanf into uintmax_t and reject trailing junk, a null value, or a negative fd (out may be null). This check runs once in the constructor and is cached in journal_. In journal mode the line becomes "<N>text", where N is a syslog priority. I add a small LogLevel enum (Error 3, Notice 5, Info 6) as a defaulted Write parameter, so existing callers stay at Info.

The headless runner has to pass Error for the "cannot listen", "listening … ended" and PERSONS.INI failures. Probably the usage text should also say that under the journal the lines carry no time stamp. Tests should pin down IsJournalStream: a matching pair on a real fd, a wrong inode, a malformed value, a trailing character, and a null value. They should also check both line formats.